A view over activities can be ordered only by its own table's indexes or fields. Users want to order it by a looked-up table's index, such as sorting activities by contact last name with "Contacts.LNameInd". Records whose lookup finds no contact must still appear, with blank values. Browsing, record numbers and counts must stay correct, and on large files they must stay quick.

Today TableView builds each query from m_select plus whereClause() and a tail. The single fetch() helper puts the view's own SELECT at the front of every read. A local ident() helper in this file quotes names, and a copy of it sits in the order file as well. To order by a looked-up index I have to read the records in two parts. The first part is rows whose lookup finds its record, walked through the other table's index and joined back. The second is rows with no match, with blank values. Each part needs its own SELECT, so fetch() has to become fetchFrom(), which takes the select text as an argument. Keeping one select and adding conditions would not work, because the joined part has a different FROM. I will move ident() into a shared SqlName header so both files quote names the same way.

Whenever the select is rebuilt, the part definitions also depend on it, so rebuildSelect() must call rebuildParts(). Counts and positions will be kept against the file's change stamp so they are not counted again. close() has to clear m_keptCount, m_keptRecNo and m_keptPart, because a different file, or the same file opened again after a restore, could show the same stamps with different records. Tests should cover walking forward and backward across the boundary between the parts. They should check that unmatched rows come last and that recNo() and recordCount() stay right. They should also check that a kept count does not survive close and reopen.